When a table operation fails partway, the window can end up showing the wrong state. If the index file for a sorted column cannot be written, the column title still shows a sort arrow even though the table is in record order. If saving fails because the table's file is gone, the window keeps offering commands on a table that is no longer open. If closing reports an error, the window may not reach its closed state. After any such failure, the error should be reported once, and the window should reflect what the table actually is.

Today `GridCommands::sortByTitle` calls `applyTitleSort` and resets the sort only when it returns false. If it throws because the index tag could not be built, the title state is left as it was, so the arrow promises an order the table lacks. `TableDocument::changeTable` just runs its step, so when a save's close-and-reopen throws with the table already closed, `open_` stays true and the window keeps its open-table commands. `Close_DB` calls `table_->close()` bare. A throw there skips index removal and `showClosed()`, even though `open_` and `changed_` were already cleared.

I want each failure path to leave the window consistent and then rethrow, so the existing reporting still shows one error. I do not want to swallow anything. In `sortByTitle`, a catch-all calls `resetSort(kind)` and rethrows. In `changeTable`, if `open_` is set but the table is no longer active, I store the layouts, clear the flags and show the closed state. Otherwise I call `tableReloaded()` so the grids follow what is left. `Close_DB` has two cases. If the table is still active after the throw, it never closed, so I restore `open_`, reload and rethrow. If it did close, I keep the exception in an `exception_ptr`, still remove the index file, call `showClosed()`, and only then rethrow. That way the message appears over the closed window.

The tests should cover both scenarios. In the first, a directory blocks the index path and a click on a title sort produces exactly one Error message. The table stays open and active, the title state is None, and the rows stay in record order. Closing afterwards still ends closed, with the close command disabled and the plain product title. In the second, the table file is deleted before saving. That should give one Error, leave nothing open or active, disable save, hide the tabs and reset the title. The header comments for `Close_DB` and `changeTable` need updating to describe this behaviour.